The prover proves ∃X ∀Y [r(Y, Y) → r(Y, X)] from ∀Y ∃X [r(Y, Y) → r(Y, X)]. This is not valid: take the domain {a, b} where only r(a, a) and r(b, b) hold. The prover must refuse such non-theorems, because a sound prover cannot prove something false.

Unification now treats two variables as one whenever they share a `Serial`. `SameVariable` compares serials, and `DependsOn` accepts `u->Serial == v->Serial` alongside identity, both for the variable itself and for outer universals. Resolvent copies keep their source's serial, so a copy of an existential counts as the original. Its witness in the resolvent then gets taken for its witness in the source, and a bogus refutation follows. I'll make identity the sole criterion: `SameVariable` becomes a pointer comparison restricted to variables, and both serial checks in `DependsOn` go. Renumbering copies instead would touch every copying site, and the serial may still matter elsewhere.

Tests need to change. Unifying X with its copy must now record a binding in each direction instead of leaving `Bindings()` empty. The header comment must say that copies are distinct variables. A non-theorem case for this formula pins the fix.